Run diagnostics currently give their severity as free strings ("note", "warning", "error"). The failure codes "OV402" and "OV305" are also written out as literals at many call sites across the simulation and run code. Nothing stops a misspelled severity or a mistyped code from slipping through. I want severities to be a checked, closed set, and run codes to come from one shared place, so that every stage reports them consistently.

Right now `append_factor_notes` builds each `ir::ResultsDiagnostic` with a string severity, either "note" or "warning". `simulate` returns `EngineError{"OV402", ...}` when the model declares no MODEL block. The same pattern repeats in the run stages, the time- and extent-driven progress code and `failed_results`, and the extent check uses a bare "OV305". The note and warning codes already come from `note_codes.hpp`, but the failure codes are scattered literals. If a typo in "warning" or "OV402" slipped in, it would compile fine and only show up as a wrong result. I'm moving the diagnostic constructions to an `ir::ResultsSeverity` enum (Note, Warning, Error). I'm also gathering the codes into a single `engine/base/run_codes.hpp`, which replaces `note_codes.hpp` and `phreeqc_codes.hpp` in these includes. The existing `note_code` and `factor_range_warning_code` names stay as they are, and the failure literals become `backend_failure_code` and `extent_range_code`.

I'm not adding string-validation helpers, because an enum lets the compiler reject bad values. Every construction of `ResultsDiagnostic` has to switch at once. Tests that compare severity against "error" or "note" must compare against the enum instead. Any serialisation of results probably needs a look so that it still writes the same severity text. Tests should pin down that a note keeps code "OV000" with `ResultsSeverity::Note`, and that a failed run yields a single `Error` diagnostic with code "OV402" and no row.